The shell's script bridge reaches straight into the command table's internals. It includes the commands' argument header, looks up table rows itself, applies its own size bound to facility calls, and calls the dispatcher directly. The rules for refusing a call by its name or its length therefore live in two places, and the bridge cannot be built or tested against a fake set of commands. The shell should see the commands only through one narrow interface. The page must get the same refusals and answers as it does today.

Today `route` decides for itself whether a name is a facility call by looking for a colon. For any other name it calls `find_command`, and it rejects an unknown name with `command_not_found`. It then reads the size member. If the size is missing, it rejects with the error from the free `read_arguments` called on an empty text. Otherwise a local helper, `refusal_for`, applies either `refusal_by_size` for a table row or `kSmallArguments` for a facility call. Finally it hands the message to `shell.dispatcher().dispatch`. `run_facility_call` also uses the free `read_arguments`. All of this needs host/commands/args.h and the row type, which ties the bridge to the table's layout.

The seam I want already has a shape on the commands side. `Dispatcher` becomes an implementation of an abstract `Commands`. That interface carries `refusal(name, args_size)`, `read_arguments(name, json_text)`, `run(message, responder)` and `open_further_window`. `Dispatcher::refusal` takes over the colon test, the small bound for facility calls, and the not-found and per-row size checks. `run` rejects a name outside the table itself. So the bridge can take `shell.commands()` and ask it, and `refusal_for` and the include of args.h can go. I prefer this to keeping `find_command` in the bridge and merely wrapping it, because the point is that the shell never sees a `CommandRow`.

Ordering needs care. I call `commands.refusal(name, size.value_or(0))` before checking whether the size is present. With no size, an unknown name still gets "not found" first, as it does now. A facility name with no size gets no refusal at a length of zero and falls through to the empty-text `read_arguments` error, as now. For a table command with no size I rely on `refusal_by_size` at zero returning nothing, which is probably so for every row but worth a look. If it holds, the missing-size answer is unchanged. The oversized-text rule still holds: refusal comes before `string_member` copies the arguments out. I still test for a colon at the end to choose `run_facility_call` over `commands.run`, since facility calls are the shell's own.

The responder's hop back to the main thread currently builds a heap `Pending` struct and a raw `g_main_context_invoke` callback returning `G_SOURCE_REMOVE`. The dialog code is moving to a shared helper in host/shell/main_thread.h, so I use `on_main_thread` here too. The lambda captures the reply, the JS context and the moved `Answer`. It returns the value or the error message, then drops the reference on the reply and the one on the context, exactly as before. The refs taken in `responder_for` stay where they are. I still need to check that the helper accepts a lambda that owns a moved `Answer`.

Elsewhere, the `guarded` helper leaves the dispatcher source, and `Message` moves into the shared seam header alongside `Tasks` and `Commands`. The shell has to expose `commands()` instead of `dispatcher()`, and src/main.cpp probably joins the concrete `Dispatcher` to the shell. Every other caller of `dispatcher()` needs to be found and moved over.

The tests should pin down `Dispatcher::refusal` through the `Commands` reference across these cases:
- an unknown name, including when it is oversized;
- a table command at its bound and one byte past it;
- a large-bounded command such as `save_file` with its own message;
- facility names at and past `kSmallArguments`, including an unknown facility, which is not refused here.

They should also check that `run` on an unchecked unknown name still answers "not found" exactly once, and that `open_further_window` opens a window the way new_window does.